Several panel tests each open their own loopback TCP connection with the same socket, address and connect steps, and they handle failure differently. One test ignores a failed connect. I want a single shared way for tests to get a connected socket to 127.0.0.1 on a port, or a clear failure value.

Today `exchange_raw` in the test helper file builds the socket itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills in a loopback `sockaddr_in`, and returns an empty string if the socket or the connect fails. The same block is copied in at least three other places. The load test has its own file-local `connect_loopback`. The `connect_to` helper runs a raw connect and only `EXPECT_EQ`s the result. The failing-accept listener test calls connect and ignores what it returns. Those copies have drifted apart.

I'll move the load test's version into the helper file and declare it in the header. It returns the fd on success and -1 otherwise, and it closes the fd if the connect fails. `exchange_raw` then calls it and keeps its empty-string return on failure. `connect_to` switches to checking `fd >= 0`. The listener test pushes the result straight into its client vector, and it probably expects -1 entries once descriptors run out. The load test drops its local copy and uses the shared helper, which needs a look to make sure it names it with the `test::` qualifier or sits inside that namespace. No new behaviour needs its own test. The existing tests that use the helper should still pass.